The test that pipes the program's JSON report into ncdu fails even when ncdu succeeds. ncdu ends its export with an empty line, so the captured output never exactly equals the exit marker. The test should accept that harmless blank output and still flag real complaints.

Today the test runs the program piped into ncdu under bash with pipefail and 2>&1, appends an "exit $?" echo, and compares the whole captured string against "exit 0\n". ncdu finishes its export by writing an empty line to the terminal side, and that newline lands in the captured output ahead of the exit marker. So the exact comparison fails and reports "ncdu complained" even though nothing went wrong.

I make the captured string mutable and strip only newline characters from its front before comparing. Any real message from ncdu or the program still leaves non-newline text, so the assertion keeps its meaning. I don't filter the output more loosely, for example by searching for "exit 0" anywhere in it, because that would hide real complaints. An empty string stays empty, which still fails the comparison. The later JSON parse of the re-exported file stays as it is.